The printed tip sheet ("Tipp drucken") and the saved tip files can disagree on which draw new tips are for. When the history on show is old, or a draw day's result is not stored yet, the date is wrong. Both should name the same next draw, judged against today.

Right now tipSheetContent dates the sheet with nextDrawDay(lastEvaluated). That is the first Wednesday or Sunday after the shown draw, and today is never consulted. So an old draw on show prints an old date. The tip files went through tipFileDate instead, which used a different weekday table on the chosen evaluation date and fell back to today on other weekdays. I am replacing both with one rule, nextDrawForTips(drawOnShow, today). It takes the next draw day after the draw on show, unless that draw is older than today's last draw day (found by lastDrawDayOnOrBefore), in which case it takes the next draw day after today.

For the sheet, this means tipSheetContent and showTipSheet take drawOnShow and today. printTipSheet in MainWindow passes services_.clock.today(). The header comments change to match.

Edge cases:
- On a draw day whose result is not stored yet, the sheet should name the following draw.
- A Friday draw on show should lead to Sunday, not Monday.

The tip file tests already cover the shared rule. A sheet test should probably check the printed "dd.mm.yy" date for a behind history.